Our DCE RPC PDU decoder rejects any header whose minor version isn't 0. Connection-oriented peers that announce 5.1 use the same PDUs, so their requests get dropped instead of answered. Accept minor 0 and 1 while still refusing other versions.

Right now FragLengthOf refuses anything except header[0] == 5 and header[1] == 0. Connection-oriented DCE RPC is version 5 with minor 0 or 1, and both minors speak the same PDUs. So the header check is the only thing turning a 5.1 caller away. The natural fix is to relax the minor test to header[1] > 1 being bad, and update the error text to mention 5.0 or 5.1. I won't add a special path for 5.1, since nothing about the body differs. The major version must stay exactly 5. Minor 2 and above stay refused, and the integer-representation and EBCDIC checks are untouched.

In the BadHeadersAreRefused test, the "minor 1" bad case becomes wrong. I'll change it to "minor 2" so the upper bound is still pinned. I'll also add a positive case: take the good header, set byte 1 to 1, and expect DecodePdu to succeed. That confirms a 5.1 header decodes end to end.